Undo and redo of a step that replaced the whole text work by swapping the saved text into the document and the current text into the recorded edit. The routine that applies an edit back says it leaves that edit untouched, then casts the const away to swap. The signature should be honest, so readers and the compiler know that undo and redo change the recorded steps.

Today applyBack takes a const TEdit reference. When the edit carries a store, meaning it replaced the whole text, it const_casts the edit and swaps store_ with edit.store. That swap is what makes undo and redo work: after undo the edit holds the text to bring back on redo, and after redo the reverse. So the edit really is changed each time it is applied. The const in the signature hides this. It only works because the steps themselves are not const objects, and anyone reading undo or redo would think the history is left alone. I will drop the cast and take TEdit& instead, in the declaration as well. Keeping the const and making the store member mutable is another option, but that would hide the write even more.

Then undo and redo have to get a non-const TStep from steps_. Undo walks edits backwards with rbegin and rend, which now yield non-const reverse iterators, and redo's range-for takes TEdit&. The later cursor code reads edits only, so first and last can stay const references. Edits without a store never hit the swap, so their path doesn't change. A test should replace the whole text, then undo and redo it more than once, and check the text and cursor position after each step. That shows the swap still holds the right store in both directions.